The platform types header defines fixed-size scalars plus pointer-sized opaque handles, but has no pointer-sized integer types. Interface code that stores pointers, handles or sizes as integers cannot be written portably. The Windows-style pointer-width integer names that such code expects are needed, correct on both 32- and 64-bit builds.

Right now the header has WORD, DWORD, UINT, LONGLONG and friends at fixed widths. HANDLE, HGLOBAL and LPVOID are void pointers. Nothing gives an integer that is as wide as a pointer. Code ported from the Windows interface uses INT_PTR, UINT_PTR, DWORD_PTR and ULONG_PTR for callback results, handle casts and offsets. Without them, callers either fail to compile or fall back on DWORD, which truncates on 64-bit targets. I will map them onto intptr_t and uintptr_t: INT_PTR is signed, and the other three are unsigned. The header already relies on the stdint types for its fixed widths, so this stays consistent and avoids guessing at long versus long long. The header comment that lists sizes also needs updating to mention the new pointer-sized integers.

Other files that currently cast pointers through DWORD or UINT probably need a look so they can switch to the new types. A test should static_assert that each new type has sizeof(void*) and the correct signedness. It should also round-trip a pointer through UINT_PTR.